The network log page swallows failures silently. When reading the system information fails, when reading the displays fails, or when copying the log fails, nothing is recorded anywhere. The page simply shows less, or copies nothing. These failures should leave a warning in the application log that says what failed and why, so that support and developers can diagnose them.

In NetworkLogPage, readSystem awaits the system information and then the display list, each inside its own try with an empty catch-all. A failure leaves the row unchanged, and the reason is lost. copyInfo has the same catch-all around reading the display list, and it returns without copying anything and with no trace. I keep that control flow as it is. readSystem still goes on to the displays after the system information fails, and copyInfo still returns early. The only addition is a warning in each catch block.

Because the catch is `catch (...)`, I can't bind the exception. I'll use the shared CurrentError helper, currentErrorText(), which describes the exception in flight, the way the other call sites use it. A small file-local pageLog() returns a Logger named "NetworkLogPage", so the three sites share one name. I log at warning level because the user loses visible information, unlike the fine-level probes elsewhere. I need to include CurrentError.h and Logger.h. A test can make each provider throw and check that a warning with the matching message and the error text appears, and that the page otherwise behaves as before.